When sources are prepared ahead on worker threads, a block whose text holds contents or index keyword lines still gets its escapes expanded and its keyword lines filtered on the main thread, at the moment it is written. Only plain blocks are really done ahead, so keyword-heavy sources gain little from the parallel preparation. Writing template pieces also allocates fresh line buffers for every piece, although a page is made of many pieces. I want all block work done ahead and less allocation per piece, with every page and every contents and index entry exactly as it is today.

Today PlainBlockBytes returns the finished bytes only when the expanded text holds no kMarkerPrefix. Otherwise it returns nullopt, and WriteBlock expands the text again and runs two KeywordFilters that push entries straight into the records of the target page's kind. A prepared block therefore carries either `plain` or the raw `text`, and in the second case all the real work lands on the main thread. Inside Emit, `pending` and `filled` are locals, so every piece reallocates them.

Filtering waits for the write because KeywordFilter builds a KeywordEntry that needs the page name (FileNameIn(target)) and the Origin, and the target depends on whether the piece has an own file. The filtering itself does not depend on the page. Which lines are dropped, how each entry text is trimmed and unmapped through the character table, and the written bytes all follow from the text and the tables alone.

So I split the step. SplitBlock takes the text and the CharacterTable and returns a BlockBytes: the written bytes plus the bare toc and index texts, in the order they were found. It is static and touches no run state, so Prepare can call it on a worker. KeywordFilter gets a second constructor that collects texts into Lines instead of building entries, with the same marker and the same AddEntry trimming. Its two references become pointers so that one class serves both modes. WriteBlock then only resolves the target and emplaces the entries with FileNameIn(target) and piece.origin. Passing the page into Prepare to build full entries there would tie the work to the own-file choice, which is only known at write time. The plain path moves into a file-local PlainBytes, and it must stay byte-identical. For text without escapes it checks the text itself, which is its own expansion; with inLines it uses the text as it is (now moved, not copied) plus CR LF, and otherwise it normalizes line breaks. For escaped text it normalizes, adds kLineBreakPlain and expands a second time. BlockBytes also gets a Weight, probably so that memory held ahead can be bounded.

For Emit I keep both buffers in an emitScratch_ member. On entry they are moved out of it and `pending` is cleared, so a nested Emit (one piece written while another is being built) finds empty members and makes its own buffers. On the way out a small RAII holder hands them back, which also covers exceptions. A buffer whose capacity exceeds kScratchLimit (64 KiB) is let go rather than returned, so that one long title does not pin a large allocation for the rest of the run. A buffer that was handed on still returns whatever it has left, which is harmless.

Other changes follow. Prepared::Block holds a BlockBytes instead of `text` and `plain`, and BlockScan moves it through or calls SplitBlock with inLines true. WriteBlockText calls SplitBlock with the run's tables. Prepare and ProcessSource take the per-source pages, so the worker and BlockScan use the same paths instead of calling PagePathOf again. These callers still need a look.

Tests should compare whole output pages and entry lists for blocks with and without escapes, with toc and index lines mixed, with inLines on and off, and for pieces with and without an own file. Entries must keep their order, page name and origin line. Running many pieces, including one with a title over the limit, must give identical output, and so must a run with preparation ahead compared with one without.